Walking a deep Windows-folder tree is slower than it should be. Every listing goes by full path, so the kernel resolves the whole chain of names again at each level. The scanner should be able to list a subfolder relative to a parent it already holds open, so only one name is looked up. A link is never followed, even one that points to a folder. Hosts that cannot hold folders open must still behave the same way. However deep the tree, a walk must hold only a bounded number of descriptors.

Today PosixHost::ListFolder takes a path. It opens it with O_DIRECTORY, and on ENOENT tries again through posix::ResolveCase. It then reads the entries with getdents64 into a reused thread_local buffer and overwrites the caller's vector in place. Each call therefore resolves the full path from the root. In a walk many levels deep, that means repeated lookups of the same prefixes. A folder that is renamed or moved mid-walk also breaks the walk, because the path no longer points where it did.

I want a way to keep a folder open and list its children by a single name. On the interface I'll add an opaque handle that remembers its path, plus two virtual calls: one that opens a folder by path and one that lists a named subfolder of an open handle, optionally returning that subfolder opened as well. The defaults in Host stay path-based, so other hosts and forwarding wrappers keep working. The default opens by checking FolderExists. Listing a subfolder joins parent.path() and the name. It refuses anything that isn't one plain name: empty, ".", "..", or anything containing '/' or '\\'. A backslash would turn into a separator later. It also refuses when FileExists is true, because that answers true for a link and links must never be followed.

In the posix host, I'll move the getdents loop out of ListFolder into a function that reads from an fd. I'll also pull the open-with-case-fallback into a helper, so both paths share them. The posix handle owns a UniqueFd. Listing a subfolder should open the name relative to the parent's fd with no-follow, so a symlink fails to open as a folder. The listing through the parent fd still works after the parent has been renamed, which is a nice side effect to pin down. I considered just caching paths, but that saves no kernel work and doesn't survive renames.

Descriptors are the main cost. Each handle holds one, so the scanner should keep handles only along its current path, and past some depth go back to plain path listing. The scanner test builds a tree 150 levels deep. It counts /proc/self/fd during listings and checks that the most ever open stays within before + 70, and that it did rise, which proves the relative listing was used. Every file and <DIR> line must still appear, 150 × 4 lines in all.

Failure semantics must match across both implementations. On false, *out is cleared and *opened is reset to nullptr even if it held something stale. A file, a missing name, a link to a folder, and the non-plain names all fail this way. On success the opened handle's path is the parent path plus "/" plus the name, and it can itself be used to list deeper.

In the posix host test I'll run the same checks against the real host and against a ForwardingHost subclass that routes the two new calls back to the Host defaults. This keeps the two implementations from drifting apart. Listing order is the file system's, so I'll sort the names before comparing them. The stale entries I seed beforehand check that the vector really is replaced. The test needs <algorithm> for the sort and the forwarding host header.